The table of per-entry neighbour lists takes half a megabyte, but each entry's list only ever holds a limited number of neighbours plus an end marker. Most of the space is unused, and it costs page faults and scattered cache lines, which hurts small pictures most. The table should be much smaller, with lookups returning exactly the same nearest entries.

Today `lists_` is an array of 256 × 256 `Near`. Each entry's list starts at `a * 256`, both in `build_list` and in the nearest-entry search, which walks from `lists_ + start * 256` while `n->distance <= reach`. A list never holds more than `kListed` (64) neighbours, and the walk stops at an end entry. So about three quarters of each 256-slot row is never touched. The rows are also spread far apart in memory, which means more pages and more cache lines for the same work. Since `design_palette` keeps one `EntryNeighbours` for every refinement, the size of this table shows up directly as page faults on small inputs.

I'll add a named stride, `kListStride = kListed + 1`, so each row holds the listed neighbours and then its end marker. I'll use it in both places that compute a row start and in the array size. That brings the table to roughly 130 KB, and the comment in `design_palette` should say so. Before relying on this, I need to check that `build_list` never writes more than `kListed` entries plus the terminator, even when `count_` is 256. Otherwise one row would spill into the next, and the last row would run past the array. A test should compare the nearest-entry results against a brute-force search for full 256-entry palettes, including start entry 255.